A search over the case table pumps window events while it runs, so the user can post, delete, refilter, reorder or close the table midway. Today the search then reads stale or wrong records. It should notice any such change and stop with a clear message instead.

The table header offers callbacks, an after-scroll hook and a controls-disabled counter. Nothing in it lets a long walk find out that the records, memos, filter, order or open state changed under it. A walk that calls processEvents between records cannot tell that a handler posted a record, switched the index or closed the file. It would keep going with stale positions or bytes. I am adding a plain monotonically increasing quint64 counter with a revision() getter. A walk takes a snapshot at its start and compares against it after each pump. I chose this over a callback or observer list because it needs no registration or teardown, and a comparison is enough to say "something changed".

The counter has to grow in every mutating path. That means readFile (which covers open), abandon, writeBytes, setFilter, setFiltered, createIndex, openIndex, closeIndexes and rebuildIndex. Over-counting costs little, because a false stop is only a spurious stop. Missing a path is the real risk, so memo writes and close still need a look. A test should show that each of those operations changes revision() and that pure reads do not.